Reporting a failure through the logger takes several statements today: a message call, a result-line call, then a separate return of the code. This repetition clutters every error path. An error should be loggable and returned in a single expression, with or without a formatted message, and it should keep the same log output as before.

At present, GC_LoggerC has ret1, ret2 and ret2f, which write a result line and optionally a formatted message line. All of them return void, so a caller still has to write the return on its own, and it has to pass __func__, the file and __LINE__ by hand. I want a static fail with two overloads, one without text and one with a printf-style format. Each returns the int result, so it can sit inside a return statement. The formatted overload writes the message with writeLinef under kMessage and then the result with writeResult under kTraceLine. That matches ret2f's output, so logs look the same. The format attribute at positions 6 and 7 keeps compile-time checking of the format.

A GC_FAIL macro fills in __func__, kLogFile and __LINE__. The macro takes __VA_ARGS__ so that the presence of a message picks the overload. It relies on each calling file defining kLogFile, and that probably needs checking across callers. A test should confirm that the return value equals the passed code and that both lines, or only the result line, get written.